When a device command names a host that does not exist, the UnknownHostError it raises lists no known hosts, while host commands list them. Both should report an unknown host the same way, with the store's hosts listed, so users can spot the typo.

Right now HostOf runs its own "SELECT id FROM host WHERE name = ?" and, when no row comes back, throws UnknownHostError with an empty list of names. The host code already has HostIdOf, which runs the same query but passes Names(db) to the error. It sits in an anonymous namespace, though, so this file cannot call it and has ended up with a weaker copy. Rather than also copying Names here, I will move HostIdOf out of the anonymous namespace. I will declare it in the host header with a forward declaration of Db and note that it runs inside the caller's transaction. HostOf then reduces to a single expression.

The empty name still has to mean "every host". HostOf keeps returning 0 for "" and only calls HostIdOf otherwise. That way an empty name never reaches the lookup and never raises an unknown-host error. Other callers of HostIdOf still need a look to confirm they expect this declaration.

A test should name a missing host through the device path and check that the error lists the existing hosts. A second test should check that an empty host name still selects every host.